Clicking the subject button of a research news item about a newly invented ride type should open the new-ride window on that type's tab, with the type's card highlighted and scrolled into view. This has to hold whether the window was closed or already open on some other tab. Today the card can sit off the visible part of the row, for example when it is the last card on a busy tab, so the player lands on the right window but cannot see the ride the news was about. A test should pin this behaviour down.

The ticker's subject button on the bottom toolbar dispatches a research news item to the new-ride window. I still need to check exactly what that path does. It probably selects the tab from the type's newRideTab entry and records the type in gNewRideHighlighted. I suspect it never moves the horizontal scroll of the card row. If the window was already open, switching tabs may also leave or reset the offset without regard to where the card lies. When a tab holds more cards than the row shows, a card near the end is then out of sight.

The fix should bring the card into view rather than pin the scroll to a fixed spot. Resetting to the start would hide late cards, and always scrolling to the card's left edge could jump needlessly. The condition I care about is simple: the card's span, from its left edge to 122 pixels further, must lie within the visible width of scroll area 0. Both paths need this. In one the news click creates the window. In the other it finds the window already open on another tab and must switch tab, highlight and scroll in that order, so that a tab switch does not undo the scroll afterwards.

For the test, I mark every ride type invented by filling researchInventedRideTypes. Then I walk RideTypeDisplayOrder to collect each tab's cards and pick the first tab with at least five, so the row overflows. I use the tab's last card. I run two passes, one with the window closed and one with it open on the neighbouring tab, reached by clicking tab widget 4 plus the next tab's index modulo 6. Each pass sets the format argument to the ride's name, adds the research news, runs a frame, and clicks widget 7 of the bottom toolbar. If no tab has five cards, the test fails outright rather than passing silently.

The test checks that gNewRideTab is the card's tab and that gNewRideHighlighted for that tab is the type. It also checks that the offset is at most the card's left edge, (count−1)×122, and that the offset plus ScrollVisibleWidth reaches the card's right edge. After each pass, NewsItemArchiveCurrent clears the ticker for the next one.